Importing map code runs on the UI thread, so a large paste freezes the window with no way out. Oversized code is only refused by a size check. The import should keep the window repainting, show a cancellable busy box when it runs long, and report parse errors.

Today decodeWhileResponsive does the whole wait itself. It starts a worker that decodes, lets only UI-category events through for the first half second, then opens a wxProgressDialog with kBusyTitle and kBusyText and a Cancel button. The result comes back through Handover's put and take. The import path calls mapimport::importMapCode directly on the UI thread and guards only with a kMaxImportBytes check. So a slow parse blocks the window and cannot be cancelled. I want the waiting part reusable, not a second copy of that loop.

I'll pull out runWhileResponsive, taking a title, a text and a work callback that receives the cancel flag. Handover then only signals that the work finished. The caller stores its own result, which keeps the helper free of DecodeResult. decodeWhileResponsive becomes a thin wrapper over it. decodeBusyHook should fire for any busy box, so tests can cancel an import as well.

The import passes cancel through ImportLimits and shows found.error when it is set. That probably covers the size limit and cancellation, which still needs a look in mapimport. A test should check that cancelling from the hook ends the wait and that the import then shows an error.